When the program runs behind a reverse proxy, or is reached by a host name it does not know, requests that act with the caller's rights get a bare 403 with an empty body. Nothing tells the admin which name was refused or which setting in config.ini would allow it, so the refusal looks like a mysterious failure. The refusal should name the host and point to the allowedHosts setting in [listener], plus the need to restart.

Also, with logins on, HTML pages stay in the browser's cache after a logout. They should be fetched again each time.

Today `isForeign` folds three tests into one bool. It checks `needsSameOrigin` on the path and query, then `RequestOrigin::isForeign(request)`, then `RequestOrigin::isOwnHost` against `hostNames`, which is built from the local names plus the `allowedHosts` list in [listener]. Both `checkHeader` and `service` act on that bool. The header check returns 403 and the parser fails it with an empty text. `service` sets 403 "Forbidden" and writes an empty body. Either way the caller learns nothing.

The trouble is that the bool throws away which test failed. I mean to replace it with `refusal`, returning `std::optional<QByteArray>`. `std::nullopt` means the request may go on. An empty array is a refusal with nothing useful to say, which is the other-site case. A non-empty array is a line naming the host. An enum plus a separate lookup would also work, but the optional carries the text straight to both places that refuse. The order matters: I test the host before the origin. Someone coming through a new proxy name must be told what to configure, even if the origin check would also fail. The text comes from `RequestOrigin::hostRefusal`, and I pass the config key into it from one constant. That way the message and the `listener.value(...)` read cannot drift apart.

Both refusal paths have to say the same thing. In `checkHeader` I put the text into `body->refusalText`, which the parser now hands to `fail`. In `service` I write the body with `HttpResponse::errorBody`, which I split out of `errorResponse`. I also set "Content-Type: text/plain; charset=UTF-8", so a refusal found late looks like one found at the header stage. `errorBody` keeps the rule that an empty text gives an empty body, so the other-site refusal stays as terse as before.

The Host header is whatever the caller sent, so `hostRefusal` does not echo it raw. It drops control, format, line and paragraph separator characters and cuts the name to 253 characters followed by "...". A header that parses to no valid host gets a separate message saying it names no host. An empty Host still passes `isOwnHost`, so it never reaches this message.

For caching, `StaticFileController::service` always sends `m_cacheControl`. After a logout the browser can still show pages it kept. I am adding an `htmlUncached` flag, defaulting to false so other callers keep their behaviour. When it is set, only files whose content type starts with "text/html" get "no-store", and scripts and styles keep their max-age. The unauthenticated branch that serves web-root files passes true. The fallback in `route` passes `g_settingsManager->m_sessionEnabled`, because without logins there is nothing to outlive.

Tests should pin several things. A request needing same origin with an unknown Host gets a 403 whose body names the host and "allowedHosts", both when refused in `checkHeader` and when refused in `service`. A cross-site request with a known Host gets an empty 403 body. When both checks fail, the host message wins. A Host with control characters, or one longer than 253 characters, is shown cleaned and cut. HTML gets "no-store" with sessions on and the configured max-age with them off, while CSS keeps the max-age in both cases.